Several source files no longer match the project's standard formatting. Some statements run past the column limit and others are wrapped where they would fit. Braced lists of pointers or values are laid out inconsistently, and closing namespace comments use one space before the "//" where the rest of the code uses two. That makes formatting checks fail and buries real edits under whitespace noise. I want these files, including the solar water heating code and the tests and I/O code that go with it, brought into line with the formatter's output. Behaviour must not change at all.

The water-heating file works, but its layout has drifted from what the project's formatter produces. In SDHWCALC, the loop that zeroes the solar and water-heater summary rows sits on one long line. So does the statement that adds the dumped heat into the ExcessSolarWater summary row. Both run a few characters past the column width the rest of the code keeps to. The `bad` condition in collectorDefaults is wrapped early, at a narrower width than the limit allows. The `fields` array in waterHeaterDefaults holds eight pointers in two rows, and they are not aligned into columns. Both closing namespace comments have a single space before the `//`. The files that change with this one have the same kinds of drift: test initializer lists, the realList calls in the scheme input blocks, the input-check trace, and the solar-fraction helper.

The cause is probably that these files were edited by hand and never passed through the formatter afterwards. I don't want to fix each spot by eye. The better approach is to run the project's formatter over every affected file and accept what it produces. That yields the column alignment in braced lists, wrapping at the real limit, and two spaces before trailing comments everywhere. It also means the next formatter run on these files won't rewrite them again. Hand-tuning would only drift away from the tool's output.

The one firm rule is that nothing changes except whitespace and line breaks. The collectorDefaults condition is the place to watch. It is a chain of `||` tests, and reflowing it must keep every operand and the same order, so that short-circuit evaluation behaves exactly as before. That means sAreaC, sNTank, ssEF, ssVTank, sFrTA, sFrUL (which is tested with `>= 0`), ssThermEff, sTset and sTmax. The same care applies to the `fields` array. The std::none_of check walks it in order, and the eight entries must stay the same eight. For the loop over summary rows and the ExcessSolarWater accumulation, moving the statement body onto its own line leaves the statement unchanged. The `if` in the input-check trace that gains a line break keeps its single-statement body, so no braces are needed.

The other files need the same treatment in the same pass so the whole tree is consistent. In the test file, the inUse vector and the list of default/scheme pairs are re-laid out, with the pairs one per line. In the scheme input code, the block4 realList calls and the block8 pointer loops are rewrapped. The calcs and report helpers have long `if` lines split, and the water-heater code table is re-laid out. Each of these is again layout only.

For testing, the existing tests are the guard. The block-default tests compare the tariff words and the solar default pairs one by one, and they should pass untouched, since their contents and order are unchanged. I'll rebuild and rerun the full suite to confirm nothing moved. The real lock against future drift is to run the formatter in check mode over these files and expect no differences.